When the serial device disappears while a command is being sent, the write does not fail right away. The bytes are buffered, and the failure shows up later in the event loop. By then the caller already believes the command succeeded. For a link that no operator watches, such as one running as a service, a write that cannot complete should be reported to the caller at once. The link should then recover the way it does after a lost device, rather than ending the program.

Today SystemSerialPort::write only checks that the port is open and that QSerialPort::write accepted the whole buffer. Acceptance just means the bytes were queued. If the device is gone, the actual transfer fails later, from Qt's notifier. onErrorOccurred currently ignores WriteError entirely. It handles ResourceError and ReadError by closing the port and emitting deviceLost tagged ReadFailed. So the caller of write gets success, and ControllerLink::send never reaches its failure path. I want the write to be handed to the device inside the call, so a dead device fails there.

After a successful queue I call m_port.flush(). That can raise errorOccurred synchronously, back into onErrorOccurred. I mark the span with m_writing. The handler then classifies the error as WriteFailed whenever it happens during a write, or is a WriteError, and otherwise as ReadFailed. It still closes the port and clears the error, which ends Qt's tight error loop. During a write, instead of emitting deviceLost, it stores the failure in m_writeFailure. write then returns that stored failure, cleared with std::exchange so it cannot leak into a later call. A failure captured this way takes priority over a short write. A short write still reports WriteFailed with the port's error string. Emitting deviceLost from inside write would have reached ControllerLink during send, and the failure would have been reported twice.

On the link side, an unattended send failure should close the port and search again, and signal connectionLost, instead of failing fatally. The test should show that a failed toggleOutput returns WriteFailed, leaves the port closed and the link searching and not failed, and emits connectionLost exactly once.